When a program closes a window and builds a new one in its place, the Qt view of the old window can stay on screen a moment longer, until the GUI hears of the close. A click on that stale view can land on the new window, because it may sit at the same address. The result is spurious events in a window the user never touched. Input from a leftover view must reach only the exact opening it was made for, and must be dropped otherwise.

Today the Qt backend tracks a set of live Window pointers under its own mutex and delivers view input by model pointer. Window::postInput then takes the scheduler lock and checks open_. A pointer alone cannot tell a destroyed window from a new one built at the same address, so a late click passes every check. Worse, the liveness check and the delivery use different locks, so the window may be destroyed in between. I will give each opening a process-unique number, assigned in open() under the scheduler lock. I will also add a static postInputIfOpen that takes the scheduler lock, looks for the pointer in the z-order before dereferencing it, and, when a non-zero opening is passed, compares it with openingId_. Closing takes the same lock, so a window found in the z-order cannot vanish before its input is queued.

I will move the queueing body into queueInput, which runs under the lock and reports whether the input was queued. That lets postInput keep its old behaviour while the new path returns a bool. The backend then drops its live set, records openingId() in the Open update, and has the view's callback call postInputIfOpen with that id. A test should replace a window through std::optional at the same address, click the old button before the GUI sees the close, and check that the second window logs only OpenWindow and CloseWindow.